With the frame-skip lock on, playback does not actually keep to the chosen rate. The step only grows by one after a tick whose own work was slow. It never comes back down when the ticks are on time again. A timer that simply fires late is not noticed at all. What is wanted is for the lock to keep playback on the rate by the wall clock: it should make up the frames that are due after a late tick and then go back to single steps. The console test for the lock should pin this down, including a tick that crosses a minute on the clock.

Today `PlaytimerTimer` reads `clock_()` at the start of the tick and again at the end. It then passes the difference to `GrownStep`, which adds one to `step_` when the lock is on and the tick took longer than interval × step. The only thing measured is how long the tick's own work took, so time lost while the timer waits to fire is never counted. The step also climbs one at a time and never falls. After one slow stretch, playback keeps skipping even when it could show every frame, and a long stall is made up only slowly. The existing test shows this: a 310 ms tick takes the step to 2, and a following 5 ms tick leaves it at 2.

I want the lock to count, from the wall clock, how many frames are due at the current rate since counting began. Each tick then steps by the number of frames still owed. I'll keep this in a small `LockedPace` object with `StepAt(now, rate)` and `Reset()`. The controller calls it once, before the frame is shown, and only when `lock_` is set. Growing the old step faster would still miss timer lateness and would still need its own way to shrink. Tying the step to the rate on the clock fixes both at once. `GrownStep` and its declaration go away.

The pace has to be reset wherever the count would otherwise be wrong: when play starts, when the rate spin changes (so the new rate counts from then), and when the lock is toggled. Some edge cases need care. More than a second behind, or a clock that went backwards, should start the count afresh instead of jumping far. A rate of 0 counts as one frame per second. A huge rate must not overflow the arithmetic. The monotonic clock already means a tick across a minute boundary is measured correctly and not as a large negative value.

The console test should use three clock readings, now one per tick, at 5 frames a second. The first tick gives frame 1. A tick 610 ms after the first gives a step of 3 and frame 4. A tick at 810 ms is on time again, so the step is 1 and frame 5 is shown. I'll also reword the message in the stepping test so it no longer speaks of a grown step, and update the file's opening comment.